After this background process has served a round of large answers, its memory stays high and does not fall back. Large buffers such as answers or pages being built should return to the system once freed, so a long-running helper does not keep holding memory it no longer uses.

Right now main sets up logging via StartProgramLog and then builds the QCoreApplication, leaving the C allocator on its defaults. glibc's malloc uses an adaptive mmap threshold. Once a large block that was mmapped is freed, the threshold rises. After that, blocks of similar size come from the heap arenas, and when they are freed the memory stays in those heaps. This fits the symptom: one round of large answers leaves the resident size inflated for good. I plan to pin the threshold with mallopt(M_MMAP_THRESHOLD, 256 KiB) early in main, before QCoreApplication creates anything. Setting the threshold explicitly also switches off the adaptive adjustment. Calling malloc_trim after each answer would be the other route, but it means hooks at many call sites and still fragments the arenas.

The value sits in a named constant in an anonymous namespace. This needs malloc.h, which makes the file glibc-specific, so I should check whether the project builds anywhere else. A test should confirm that resident memory drops back after several large answers are freed.